LZW and EXIF support only works after a program calls `InstallDefaultCodecs()` at start-up. Anything that skips that call fails in quiet ways:

- an LZW-compressed TIFF page fails to read with an "LZW" error;
- the EXIF block in a JPEG is not read;
- PDF output falls back to uncompressed images.

Every test and tool has to remember the call. A parameter record that names no coder should use the coders the library is built with.

Separately, the TIFF and JPEG readers should only return their failure. The I/O layer above them should raise the abort flag and record the reason, so that a reader does not change shared progress state itself.

Today the coder routines live behind process-wide hooks. `DefaultTiffLzwDecoder()` and `DefaultTiffLzwEncoder()` return references to function pointers that stay null until `InstallDefaultCodecs()` fills them. New parameter records copy whatever is installed at that moment. This is why the TIFF reader test's `Read` helper calls `InstallDefaultCodecs()` on every read. The writer tests and the PDF image tests do the same, the PDF tests through a global test environment. The JPEG tests swap `DefaultExifBlockReader()` the same way to see the EXIF block parsed at all. A forgotten call does not crash; it degrades. That is the hazard, and the test suite hides it by installing everywhere.

I want the defaults to be the linked coders, not nulls. A record that carries no LZW hook gets the TIFF LZW coders from the codec's own module. The header comment then reads that way, and the two `Default*` accessors go away entirely. A record may still carry its own hooks, so substitution stays possible without global mutable state. I prefer this to keeping the accessors pre-filled: a writable global default still invites tests that null it and forget to restore it. It also keeps hidden order-of-initialisation coupling between libraries. The headers for CCITT, LZW and the predictor sit in a shared codecs place rather than under tiff, and the test includes follow them. The separate tiff codecs header that carried the installer disappears from the includes.

The hostile-directories test currently nulls the decoder and expects a failure whose reason mentions LZW. That case no longer exists. I turn it around: the page becomes a real LZW strip, encoded from a single 8-bit pixel with `LzwEncode`. The test then expects a record naming no decoder to read it successfully and report one page. The old `Bytes{0x80, 0, 0}` block was only meant to reach the missing-decoder path, so it is replaced. The corrupt-strip check that follows keeps exercising the linked decoder's failure path.

The second thread is the abort flag. Right now `ReadTIFF` raises the flag and fills `pr.failure` itself. That is why the last part of the hostile-directories test expects the flag set straight after `ReadTIFF` returns, and why `Read` can compare `r.status.code` with `pr.failure.code`. I want readers to just return a `TVlStatus`, with the I/O layer's adapter settling it into the progress record. The tests wrap reader calls in that adapter (`VlSettle`) to mirror what the I/O layer does. The aborted check in `Read` then still holds, because settling raises the flag with the failure's code. The JPEG tests get the same wrapping around `ReadJPEG` and `WriteJPEG`.

Edge cases: a reader that fails must leave the flag untouched until settled, even when it fails inside the page rather than in the header. The settle step must copy the code faithfully, not collapse it to a generic abort. The direct call to `ReadTIFF` in the hostile test, the one reading through a record with no decoder, stays unsettled on purpose. It only looks at the returned status.

The tests should pin down three things. First, an LZW page decodes with no installation step. Second, in the limit case `ReadTIFF` returns a failure while `abort` is still false. Third, after settling, the status is still a failure, the flag is raised, and `pr.failure.code` is `limitExceeded`. The JPEG EXIF test should show `hasExif` and orientation 8 without any hook, and the writer and PDF tests simply drop their install calls.